A run's own output record can vanish from the shared file without being settled. This happens when another program rewrites the file without ever having read that record. Today, Update and Confirm treat any record missing from a file that reads whole as resolved elsewhere. The run then drops work that nobody actually decided. A record should count as settled by another program only when that program has really said so. Otherwise it goes back on file, unless its list already names it settled.

Right now replaceOnFile writes a missing record back only when the read found the file Lost, and then only if settledInList says nothing. Confirm does the same: when the file is Whole it treats absence as SettledElsewhere. The trouble is that a whole file carries no evidence of why the record is gone. A program that loaded the file before our record existed and then wrote its own list drops us silently, and that looks exactly like a real settlement. I want positive evidence instead. When Remove drops a record owned by another run (a non-empty owner.computer that is not ProcessOwner::self()), it first writes a note through SettlementNotes in the Outputs store, carrying the decision. If that note cannot be written, the removal fails and the record stays. That keeps the owner from ever being left without an explanation.

replaceOnFile then ignores Found. It refuses to write the record back only when this run removed the record itself (removedHere), when a note exists (notedSettled), or when settledInList applies. Otherwise it logs a warning and appends the record. Confirm loses its Whole branch, and Remove gains a decision parameter that defaults to Settled. Callers that settle with a different outcome probably need to pass one, which is where decisionOf comes in. Tests should cover three cases. First, a record removed by a foreign rewrite comes back on Update and Confirm. Second, a record removed by another run's Remove stays gone and yields SettledElsewhere. Third, a Remove whose note fails leaves the record on file.